Several test files each carry their own copy of the code that runs the tool in-process with given arguments and captures its exit status, output and error text. The copies already drift: one takes standard input and another does not. Tests should share one such helper so they behave alike and stay easy to maintain.

Today two test files each define a file-local ToolRun struct and a runTool function that builds a QStringList starting with "valmor-data" and calls cli::runCli with string streams. One of them takes only arguments and passes an empty input stream. The other also accepts standard input. The file-safety fixture has a third copy inside its tool method, which prepends "-C" and dir_. I want a single inline runTool, with an optional input defaulting to empty, in this shared fixture header. It needs cli/cli.h and <vector>. Keeping the input parameter lets both kinds of caller use it unchanged.

The file-local copies go away, and FileSafetyTest::tool becomes a thin wrapper that inserts "-C" and the directory before calling runTool. Its Run type becomes an alias for ToolRun, so existing uses keep compiling. Because the helper sits in a header inside valmor::test rather than an anonymous namespace, it must be inline. The test files that lose their local copy probably need this header included, and that still needs a check. The existing tests should pass unchanged and pin down that status, output and error text are all captured.